Estimating ARIMA models on long series is slow: the exact score and curvature work through every steady row of the filter on one thread. The final pass at the estimates also computes derivatives that no further step needs. The steady-row work should be able to run on two or more threads, and the final pass should compute values only. The results must stay bit-for-bit the same as the single-threaded path, because the estimates are meant to be the binary128 maximum and must be reproducible. The tests need to hold the implementation to that.

Today the score tests check a few things. The filter kept by `arima_exact_score` matches the standalone filter exactly, and the double and extended jets agree with the exact score within stated tolerances. The long-series test reads `e.gradient` from the estimate and requires each entry to be below 1e-24. All of this assumes one thread, and it assumes the estimator's last pass always leaves a gradient behind.

I am about to split the steady rows' derivative work into shares that can run on separate threads. I am also about to make the estimator's last pass, at the estimates, a values-only filter. That pass performs the same operations as the gradient pass, so its residuals and state are the same, but it does not form derivatives. Each of these breaks an assumption in the tests, so the tests have to move with them.

For the split, the requirement I want to pin down is bit identity, not closeness. For each case in the high-order-differences test, I call the score with two and with three shares. Three gives an uneven division of the parameters, which is where an off-by-one in the partition would show. For each call I require that llf and gradient are identical to the one-share result. The filter residuals, state and ssq must also equal the plain filter's. Tolerance checks would hide a reordered summation, and that is exactly the kind of fault that makes results depend on the machine's core count.

The curvature functions get a thread count too, so the jets test also runs `arima_double_curvature` and `arima_extended_curvature` on two threads. Here llf, gradient and Hessian must equal the one-thread results. I restrict this to cases with no mean and no regressors, because that is probably the only configuration where the second-order components are shared. Asking for two threads elsewhere would just exercise the serial path and prove nothing.

For the long series, `e.gradient` may now be empty or stale, since the last pass formed values alone. Instead, I rebuild the once-differenced series from `y` and call `arima_exact_score` at the estimates `b` with order `o`. The resulting llf must equal the record's llf exactly, which confirms that the values-only pass and the score pass agree. Every gradient component must still be below 1e-24. I also assert that the gradient has `k` entries so that an empty vector cannot pass the loop vacuously. The double-search tests elsewhere need the same treatment: they should recompute the exact gradient at both sets of coefficients, with any mean and regressor taken out, rather than trust the stored one.